The boot repair and partition activation report their outcomes as bare integers. Any int can be returned or compared where a repair result is meant, a success check on activation depends on every failure code being negative, and nothing stops a disk-check code from being mixed up with a boot-repair one. I want these outcomes to be distinct, checked kinds of value, so the compiler catches misuse. The numbers posted in the boot-repair event and shown in failure messages must stay exactly as they are, and so must which failure is reported when several happen together.

Today ChangeBcdThread keeps its outcome in an int that starts at kBootRepairOk. It becomes kBootRepairNoProgramFolder when there is no program directory, and kBootRepairFilesNotCopied when no staging folder can be made or a file of the set is not gathered. Otherwise it takes whatever PlaceBootFiles returns, which is also an int: ok, files not copied, or stores not set. On an MBR disk it then calls ActivateBootPartition. If that returns a value below zero and the result is not already files-not-copied, the result becomes kBootRepairActivateFailed. The int goes straight into event.value.

None of this is wrong in behaviour, but the types say nothing. PlaceBootFiles could return an activation code or a disk-check code and it would still compile. The activation check uses "< 0", which is correct only because every kActivate failure constant happens to be negative. I am turning both families into scoped enums, BootRepairResult and ActivateResult, with the same numbers as before. Then a mix-up fails at compile time, and the activation test can ask the plain question "is it kOk" through "!= ActivateResult::kOk". With today's values, 0 for success and -1 to -5 for failures, that gives the same answer as "< 0".

I could keep the int constants and only add a typedef, but a typedef still converts freely. I could also give the event a typed field, but the event is shared with other kinds such as the disk check, and its value is an int. So the thread keeps an enum internally and converts only at the boundary, using ToInt, which this file already uses for the partition style. The receiving side needs a way back. The header's BootRepairResultOf does that, mapping any number that names no result to kNoProgramFolder, the same as a repair that never reported. Whoever consumes the event, probably BootRepairEnd and its caller, has to go through that conversion rather than cast.

The ordering rules must survive. A gathering failure overrides whatever PlaceBootFiles returned. Placement still runs so the files that exist still land. Activation failure is reported only when files-not-copied is not already set. Stores-not-set still yields to both. PlaceBootFiles still returns files-not-copied when the volume cannot be opened, when a file is missing, or when closing fails, and otherwise ok or stores-not-set according to whether the stores point at the destination. I leave that logic alone and change only the spelling. I also rewrap the comment above it and the long signature line.

Other code has to follow. ActivateBootPartition's declaration and body return the new enum. The tests that compare its return value need the enum members. The tests that check event.value compare against ToInt of the enum and include the enums support header. The post-task code that reads the boot repair and disk check results takes the typed values. DiskCheckResult is probably converted the same way in its own thread, which still needs a look.

Tests should pin several things. The posted value for a clean MBR repair is ToInt(kOk), which is 0. A logical boot partition ends with the activate-failed value, 2. ActivateBootPartition returns kOk, kNoEntry or kOpenFailed in the cases already covered, and a GPT disk's protective sector is untouched. It would also help to check that BootRepairResultOf passes each known number through unchanged and turns an unknown one into kNoProgramFolder.